When a fixed input, such as one of the regression inputs that once failed, breaks an invariant or throws, the fuzz harness report says "seed 0". It also prints a replay line with TARNWELL_FUZZ_REPLAY=<target>:0. That seed never produced the input, so the line points anyone trying to reproduce the failure at the wrong input. A fixed input should be reported as a fixed input, with no bogus seed and no replay line. Seeded inputs should be reported exactly as they are today.

Today RunInput takes a plain std::uint64_t seed and stores it in g_running.seed. ReportRunning always prints ", seed " with that value. After the escaped input it always prints a "replay: TARNWELL_FUZZ_REPLAY=target:seed" line. Callers that run a hand-written input have no seed to give, so they pass 0, and 0 is indistinguishable from a real seed. I could reserve 0 as a sentinel, but 0 is a legal seed. MakeInput with seed 0 presumably yields some real input, so a sentinel would hide genuine failures for that seed. Instead I make the parameter std::optional<std::uint64_t>. RunInput fills g_running.seed with value_or(0) and records has_value() in a new hasSeed flag. The report reads from a plain struct, probably because it runs on a signal or crash path, so a bool next to the integer fits better than storing an optional there.

ReportRunning then prints the seed only when hasSeed is set, and says ", a fixed input" otherwise. It emits the replay line only for seeded inputs; the trailing newline stays. The "(input #n)" pass details are untouched. The header declaration and doc comment change to match. The tests that pass 0 for fixed inputs switch to std::nullopt. Any other callers, RunPass and the replay path among them, still need a look: they should keep passing their real seeds. A test should pin that a failing fixed input's report says "a fixed input" with no replay line, while a seeded failure still names its seed and replays.